The AsciiDoc writer gives each short table row one empty cell for every missing column, so the padding it writes grows with rows times columns, not with the document. A small input that repeats such a table many times, or has one wide table with many short rows, can expand into output far larger than itself. The plain-text writer already limits its padded tables across the whole document. The AsciiDoc writer should share that document-wide limit. Past the limit, the missing columns of a row should still be filled, but compactly, so that the table keeps its shape.

Today `asciidoc_table` rounds each row's cell count up to a multiple of `columns` and writes one separator per missing column. This happens for simple rows, which fit on one line, and for block rows, which get one cell per line. Nothing bounds the total. Each table is cheap on its own, but repeated copies multiply the padding. The plain writer now takes a document-wide `PaddingBudget` through `budget.take(size)` and falls back to an unpadded layout when refused. I want the AsciiDoc writer to draw on the same budget, which is probably `cx.budget`. I still need to check that the context is built from the input size that `write_document` now receives.

I first pull the padding calculation out into `padding_of` so that counting and writing agree. Before writing anything, I add up a `PaddedTableSize` for the table as if it were padded. That is one attribute/frame line of 64 plus 8 per colspec. Each row adds (cells + padding) lines of `sep.size() + 1`, plus one line of 1 for its ending. I leave out the cells' own text, because that text costs the same whether the row is padded or not. Head rows count only when `content` is set, matching the rows that are actually written.

The budget is spent only if some row is short. A table whose rows are all full pads nothing, so it should neither consume budget nor risk being refused. When the budget refuses, I do not drop the padding, because AsciiDoc would then reflow the cells into the wrong columns. Instead I write one empty cell spanning the missing columns, written as the count, a `+` and the separator. This costs constant space per row rather than space per column. A row missing exactly one column keeps its single empty cell, since a span saves nothing there. In simple rows the span follows the written cells with a space before it, but with no space when the row has no cells. In block rows it goes on its own line after the cell blocks, and the row returns early so the per-column loop does not run.

Tests should check three things. A short table within budget is unchanged. Enough copies of a wide short-row table push later copies into spanning cells while keeping earlier ones padded. A table with no short rows never draws on the budget. They should also check an empty simple row, and a row missing one column.